Some patterns make the regex search slow down badly on long subjects. After a repeat, the rest of the pattern gets retried at places where it has already failed. Searches with alternatives that each begin with a literal also try every start position one by one. Searches should skip this repeated, hopeless work and still return exactly the same matches as today.

Today the compiled program holds, besides the elements, the root, the group tables and the pending references, the stock table, the required prefix and the first-byte set that the search loop uses to skip start positions. So when the root is an alternation of literal-led branches, the loop only knows the bytes a match may begin with. Each repeat also redoes the work of matching what follows it every time it is reached. I want the settling pass to hand out memo slots to repeats whose continuation is always the same. The program then has to carry the count of those slots, the MemoShape, so that the search can size its memo before it runs. I also want it to record, per root branch, the literal the branch begins with and, where present, the memoised greedy one-byte repeat with a run slot that directly follows it. With that, the loop can jump between places where some branch may match.

I am adding a BranchStart struct and an m_branchStarts vector to RegexProgram. Branches that begin with the same literal get the same m_literalSlot, so one search serves them all. The branch list only makes sense when every branch begins with a literal. When any branch does not, the vector probably stays empty. The header comment needs to mention the memo count. Tests should check that results do not change with the memo on or off, for shared literals and for branches with and without a following repeat.